When a program file cannot be read, the program view reports the failure but may still list whatever part of the file was read before the error. That leaves a half-loaded program that looks real but is incomplete. An unreadable file should load nothing beyond the usual start item, while the error message stays as it is. This code also keeps its own copies of slot-search and name checks that other modules repeat. These should agree in one place, so that "already opened", "no more programs" and micro-instruction detection behave the same everywhere.

Today LoadProgramFile resets the slot's qubit count, adds the start item, and calls ReadFileText into a local string. If that call fails it shows kUnableToReadProgram with the path. Then it falls through and runs ForEachLine over the string anyway. Whatever ReadFileText left in the buffer still becomes program items. If the buffer holds part of the file, the user gets an error box and a program that is quietly truncated. I want failure to mean nothing is listed, so the lines must be walked only on success.

The cleanest way is to read the file into a std::optional through fs::ReadWholeFile. Then the success and failure paths cannot share a buffer: ForEachLine runs only when the optional holds text, and the message box runs otherwise. I could keep ReadFileText and add an early return, but the optional makes it structurally impossible to parse a partial result. The program directory code is moving to the same reader, so file_text.h can drop out of this file. The start item is still added and FitColumn still runs on the view in both cases, so a failed load leaves a valid, empty program rather than a broken slot.

The second issue is duplication. FirstFreeSlot and HeldByAnotherSlot live in this file's anonymous namespace, and mi_table_ops has its own FirstFreeProgramSlot plus an inline loop for "already opened". I will move FirstFreeProgramSlot, FirstFreeEditorSlot and ProgramHeldByAnotherSlot next to Core(), and call those here. ProgramHeldByAnotherSlot takes an except slot that defaults to 0, and 0 matches no real slot, so every slot is checked. That keeps the existing calls intact. AskSaveName passes its own slot p, so re-saving a program under its own name is still allowed. OpenQuantumProgram passes 0, which means any slot holding the name blocks it. Names are compared as stored, exactly as before.

The micro-instruction check in AddProgramLine is an inline copy of the "ends in MI, case-insensitive" test that program_directory also duplicates. I will call the shared IsMicroInstructionName, which now takes a string_view. That way NameOfLine's view passes straight through and the behavior stays identical: names shorter than two characters are never micro. This file then needs mi_table_ops.h for that helper, read_file.h for the reader, and text_helpers.h, which probably provides ForEachLine and the trimming helpers now shared across files. The include list gets reordered alphabetically while I'm there.

For other files, program_directory and mi_table_ops drop their private copies and the duplicate TrimBlanks elsewhere goes away. Every caller of the old local names has to be switched. I should also check that nothing else still includes file_text.h for ReadFileText before deciding whether that header can go.

Tests should pin several things. Loading an unreadable path yields only the start item, resets ProgramQubits to 0, and shows the unable-to-read message. Loading a readable file adds one item per line beginning with '@', with the micro icon for names ending in MI in any case and the call icon otherwise. FirstFreeProgramSlot returns the lowest empty slot and returns 0 when all are full. ProgramHeldByAnotherSlot ignores the excepted slot but, with the default 0, reports a match in any slot.